The tests catch engine errors in several ways. Some fixtures write their own try/catch, some have a private code-extracting helper, and some include an error-text header under the access tests. I want one shared way for any test to capture a thrown engine error, so each test file stops reimplementing it and they all behave alike.

In this errors test, the `Raise` helper wraps `FEngine.RaiseError` in a try/catch and returns the caught `ECairnEngineError`. If nothing is thrown, it calls `ADD_FAILURE` and returns a dummy error with code 0. The compression test has its own `CodeOf` template that returns the code, or 0 if nothing is thrown. Other suites pull error text from an access-specific header. Together these are near-duplicates spread across directories.

I'm gathering them into one support header with three helpers. `ErrorOf` returns the caught error. `EngineErrorCode` returns its code. `ErrorText` returns its message. `Raise` then becomes a one-line call to `test::ErrorOf` with a lambda. The shared helper must keep the current behaviour when nothing is thrown: it should record a test failure rather than silently returning an empty error, so tests that rely on `Raise` still fail loudly. The existing tests in this file should pass unchanged, because they check the code and context of the returned error.